When the operator saves the tape and types or picks a path inside a folder that does not exist, the Qt save dialog does not reliably refuse it. The save can then fail, or the tape can silently go nowhere, and the operator is never told. The wanted behaviour is that a save request requiring an existing path refuses such a choice with a clear message saying the folder does not exist, then shows the dialog again so the operator can pick another location or cancel. Nothing the operator recorded should be lost because of a mistyped folder.

The data-safety tests so far cover lost readings and unsaved tapes through a fake dialogs seam, where `Dialogs->Messages` records what the user would have seen. None of them exercise the real Qt dialog. So nothing pins down what happens when `TFileDialogRequest::PathMustExist` is set and the user accepts a path whose parent folder is missing. With the widget-based QFileDialog, accepting such a path probably just returns it, or behaves differently from the native dialog. The caller then gets a path it cannot write to. The fix belongs in the real `SaveFile` behind `Dialogs()`. When the request demands an existing path and the chosen file's folder does not exist, it shows a QMessageBox whose text says the folder "не существует" and re-opens the dialog. It returns an empty string only when the user finally rejects.

Checking the folder after the fact in each caller would scatter the same message and still give no retry loop. Putting the check inside the dialog seam keeps every save path consistent. The loop has to keep the filters, title and initial directory of the original request. It must stop cleanly on reject, so a cancel after a refused path returns an empty result rather than the bad path.

The test runs with `SetDialogs(nullptr)` so the real implementation is used. A QTimer every 20 ms plays the user. On the first file dialog it calls `selectFile` with a path under a nonexistent root folder and invokes accept. It records and accepts any message box, and it rejects the second file dialog. The test asserts an empty result, exactly one message mentioning "не существует", and two dialog appearances. This only works if the widget dialog, not a native one, is used on the test platform, so the non-native choice needs confirming.